The codebase names things inconsistently. Data members and free functions use PascalCase: Workspace::NewData, CurData, Identity, Memory, BlocksWritten, ProgramPath, FleetDataOf, EncodeImage, SlotAddress, sim::ApplyRadioCommand. Constants look the same, for example RadioImage::Size and WrittenImageEnd. The rest of the Qt-style code uses camelCase methods and members and k-prefixed constants.

The project is adopting a single naming convention: camelCase for members and functions, k-prefixed camelCase for constants. The group-write tests, like the other tests and the bench, must be brought in line so they keep compiling and keep reading like the rest of the code. Test behaviour must not change.

The group-write test fixture builds a Workspace, calls NewData with ProgramPath("Init"), and overwrites CurData with test::RichData. It then hands FleetDataOf(w) to a GroupWriter. Each virtual radio gets its Memory seeded through Memory.replace(0, RadioImage::Size, sim::DemoRadioMemory(3)) and is driven by sim::ApplyRadioCommand. The assertions read protocol counters such as BlocksWritten and OpenAttempts. They compare the first WrittenImageEnd bytes of radio memory against an image built with EncodeImage from CurData and Identity, with the radio's own Identification() copied in at 0x0A50 for every byte except index 6.

The rename is happening across the project. Workspace, RadioData, the sim protocol, the image encoder and the slot helpers all move to camelCase members and functions, and constants take a k prefix. These tests will stop compiling unless every reference follows. That is the whole reason for touching this file. Nothing in the group-write behaviour is meant to change.

I do it as a straight mechanical rename rather than keeping PascalCase aliases or forwarding wrappers. Aliases would leave two spellings of the same thing and defeat the point of a uniform convention. The other tests also switch to the new names directly: the bench's benchData and Bench, the window test, and the virtual-radio CLI test. So this file does the same.

In this file the mapping is as follows. NewData becomes newData. ProgramPath becomes programPath. CurData becomes curData, and Identity becomes identity. FleetDataOf becomes fleetDataOf. On the protocol, Memory becomes memory, and BlocksWritten and OpenAttempts become blocksWritten and openAttempts. The protocol's Identification() becomes identification(). RadioImage::Size becomes RadioImage::kSize, and WrittenImageEnd becomes kWrittenImageEnd. DemoRadioMemory, ApplyRadioCommand, EncodeImage and SlotAddress become demoRadioMemory, applyRadioCommand, encodeImage and slotAddress. GroupWriter's Verify member becomes verify.

Some names do not follow the pattern. gtest's SetUp, GetParam, TEST_F and TEST_P are framework names and stay. test::RichData keeps its spelling here. It is worth a look whether that helper is meant to be renamed too, but the sibling files still call it RichData, so I leave it. The window test's Prompter still uses AnswerTo and Asked, which also suggests the test-support helpers are outside this pass. QStringList, QByteArray and the FleetOutcome enumerators such as Refused and WrittenAndVerified are untouched as well.

Tests should pin down that nothing observable moved. The refused radio must still leave blocksWritten unchanged and its written part all 0xFF. The corrupt-write at slotAddress(1)+3 must still produce the "verify found 1 difference(s): Channel 1: " detail. A stopped round must still report "stopped by the user" with openAttempts at 0. A repeated serial must still be declined without new blocks. The suite itself is the check: if it compiles and passes unchanged, the rename is complete for this file. Remaining references elsewhere in the project still need a look, since a missed spelling only shows up as a build error.